Two of the benchmark drivers each repeat the same COM initialization and WIC imaging factory creation at the start of main. This duplicated setup could drift apart between drivers. The bench drivers should share one definition of how COM and the codec factory are brought up, and behave as they do today.

Right now this driver calls CoInitializeEx with COINIT_APARTMENTTHREADED. It then calls CoCreateInstance for CLSID_WICImagingFactory and returns 1 if that fails. Another driver has the identical block, and the shared header in namespace ifwic_bench already holds small inline helpers like now(). That header is the natural home for an inline function that does both steps and hands back the factory or null. Each main then tests for null and returns 1, so exit codes stay the same. The CoInitializeEx result is ignored before and after, and I keep it that way so nothing changes.

The factory is still released by the caller, and the helper's comment should say so. This file's existing cleanup of factory stays as it is. The other driver needs the same substitution. A check should confirm that each tool still returns 1 when factory creation fails and still benchmarks normally otherwise.